A few lines in the browsing-history storage code run past the project's line-length limit. These are the parser that rebuilds visits from the saved text, the interface check in `HistoryStg::QueryInterface`, and the `AddUrlAndNotify` signature. The rest of the tree is being brought to one consistent width, so these lines stand out, produce noisy diffs whenever someone runs the formatter, and are hard to read side by side. Please wrap them to match the shared style. Behaviour must not change at all: history loading, interface lookup and URL recording should act exactly as before.

Today the loader in `History` reads the saved text line by line. It splits each line with `SplitFields`, skips any record that does not have six fields or has an empty first field, and builds a `Visit` from three `strtoull` values and one `strtoul` value cast to `DWORD`. Two statements in that loop have overlong lines: the declaration of `f` is written on a single overlong line, and the `Visit` push spans two overlong lines. So are the three-way `IsEqualIID` test in `QueryInterface` and the parameter list of `AddUrlAndNotify`. Nothing is wrong with what they do. They just exceed the width the project is settling on. Other files are moving the other way at the same time: short wrapped lines are being joined up to the wider limit, and nested ternaries are being aligned. That looks like one formatter configuration being applied everywhere.

I want purely mechanical reflowing, so I will break at the natural points the formatter would choose. The declaration of `f` breaks after the `=`. The `Visit` braced initializer breaks between arguments, keeping continuation lines aligned under the opening brace. The `||` chain breaks after an operator, with the continuation indented under the condition. The signature breaks between the unnamed `IUnknown*` parameters. I will not hand-pick a different layout or shuffle argument order, because the point is that running the formatter afterwards leaves these lines untouched.

The edge cases are about not changing meaning. The initializer must still list `f[0]` through `f[5]` in the same order, and the `DWORD` cast must stay on the last field. The `write_history` shortcut in `AddUrlAndNotify` is unchanged. No test changes are needed. Existing history round-trip and interface-query tests should still pass, and a formatter check over the file should report no differences.